Three display-object panels, bar, time graph and gauge, each declare their own copies of the channel and min/max range outlets, and the bar and time graph copy them one by one from the shared rows. The gauge builds its channel and range rows by hand and does not use the shared rows at all. The rows should be declared and wired once, so that every panel gets the same controls and the same behaviour.

Today vcDispObjBar declares FieldLabel, FieldSelection, MinManualCheck, MaxManualCheck, MinText, MaxText, MinStepper and MaxStepper. After building a ChannelRangeRows it copies each of these pointers from Range by hand. vcDispObjTimeGraph does the same thing. vcDispObjGauge builds the same widgets itself, with its own NumberPairs for min and max and its own FieldSelection and Manual-check handlers. The eight-pointer block therefore exists in three places. Adding a control to the rows means editing every panel, and the gauge can drift out of step with the others.

I am moving these outlet pointers into a small base, ChannelRangeOutlets, in channel_range_rows.h. Each panel inherits from it alongside DispObjPanel and takes all of them in a single assignment through static_cast<ChannelRangeOutlets&>(*this) = *Range. The header becomes a real include because the forward declaration of ChannelRangeRows is no longer enough for a base class. The constructor's positional span/width arguments become a designated-initializer options struct, so the gauge can pass span 1 and its own "start"/"end" wording. The gauge then connects edited to UpdatePreview like the others. Before I drop the gauge's min/max write-back, SetData and the save path still need a look. They probably have to read the range from the rows instead. The gauge's "(Automatic)" versus "(None)" placeholder also has to survive. A test should check that after construction the panel's outlets are the same pointers as Range's, and that editing a range value refreshes the gauge preview.